The C++ sources aren't consistently formatted. Some lines run past the agreed column limit. Others are wrapped even though they would fit on one line. Third-party headers such as fmt and utf8proc sit in their own trailing block instead of with the other angle-bracket `.h` includes. Bring these files into line with the project's formatter configuration, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In the TOML reader, fmt/format.h and utf8proc.h sit in a separate group after the standard library headers. The formatter's include grouping puts angle-bracket headers with a `.h` suffix in one sorted group ahead of the extension-less C++ standard headers. That is why they belong directly after toml_reader.h and before charconv. In the project config file, fmt/format.h falls alphabetically between fcntl.h and unistd.h for the same reason.

Several single-line statements overrun the limit: the frozen-namespace check in the array-of-tables header path, the redefinition check on parent keys, and the base-prefix test in integer parsing. They need breaking at the condition or after the `&&`. The reverse also applies. `description()` and the two `NotATable` throws in `authors()` currently wrap when they would fit, so the formatter wants them joined. The limit is probably around 100 columns, judging by which lines stay joined, but the configuration file is the authority. The `platform_system` helper also gets the capitalisation assignment moved under its `if`.

I am running the formatter over the files rather than hand-editing, so the result matches what a formatting check expects and the team doesn't argue about style. Nothing semantic changes. Every error message keeps its wording, and the conditions and braces stay identical. No new unit test is needed. The existing suite should pass unchanged, and a format check run in dry-run mode is the right guard to catch regressions. Other sources probably need the same pass, which is worth checking.